The kernel-message senders take loose arguments: an exempt address as four separate unsigned values, and a MAC message with a bare 0 or 1 to choose between permit and revoke. Callers cannot easily tell which is which, and a wrong number goes unnoticed. The calls should say what they mean, and the bytes sent must stay exactly the same.

In this file, send_host_order splits a host-order address into four unsigned values for send_exempt_addr. That function then formats them into dotted text and parses the text back with addr_of. load_exempt_macs calls send_mac_msg(mac, 0), where 0 means a KMSG_PERMIT of kind KIND_MAC and 1 means KMSG_MAC_REVOKE. The header now declares an ExemptAddr struct, with the first octet first, and a MacSelector enum with MAC_PERMIT and MAC_REVOKE, so both calls here have to move to those types. I build the ExemptAddr from the four shifted bytes with static_cast<uint8_t>. Narrowing inside brace initialisation would not compile without the casts, and the casts also make the masking with 0xff unnecessary.

The selector here is always MAC_PERMIT. Because the exempt octets are now copied straight into network order, the parse of dotted text no longer sits between this code and the message. The byte-for-byte test of the fixed senders should still pass with 10.0.0.254 and both selectors, and it now pins the octet order.